The click-detection menu offers only three sensitivity levels: low, mid and high. Dense surface crackle on old recordings, which is many small clicks rather than a few large ones, has no suitable setting. Users want a crackle sensitivity choice in that menu, exclusive with the others.

The Controls struct holds raw pointers to the widgets and actions that Form4 builds, and today it carries clicklow, clickmid and clickhigh as the sensitivity actions next to clickmarks. The Controls constructor looks each one up by object name through HUSH_FIND. Form4::buildClickMenu creates the three levels with item(), puts them in a checkable QActionGroup and wires each to clickSensitivity_Click with a ClickSensitivity value. A crackle mode needs to go through that same chain, so Controls needs a clickcrackle pointer declared beside the other levels.

I add it as a fourth member of the existing action group instead of a separate toggle, so checking it unchecks the other levels. That means Form4 also needs a member, the Controls constructor an HUSH_FIND lookup under the object name "clickcrackle", Form4 a connect to ClickSensitivity::Crackle, and that enum value plus detector handling elsewhere, which I still need to check. A test should confirm the lookup finds the action by that name and that it is exclusive with low, mid and high.